The log is becoming a book of typed records (contacts, events, hand-edited lines) instead of raw memo text. The after-contest test fixture still seeds its log by appending text lines straight into the Log memo, so it bypasses the records that commands now read. Its setup needs to load the two log lines into the logbook the way a saved game would.

Today the AfterContestTest fixture calls g.AppendLine(MemoId::Log, ...) twice: once for a W1AW contact line and once for a hand-edited N2EQ line. That only fills the memo text. The log now holds g.log.book entries, and anything that reads contacts or hand-edited lines probably goes through the book. So the fixture's game likely holds no contacts even though the memo shows them. The Cabrillo and ADIF tests have the same problem, and they are switching to a shared testing::RestoreLogbook helper from support/logbook_lines.h.

I'll use that helper here too, passing both lines unchanged, so the book is built the way a saved game reads back. The helper keeps hand-edited text, so the N2EQ line should come back as an unread entry and not be dropped. Assigning the memo lines directly, as the exporters' tests used to do, has the same gap. The existing after-contest tests should pass unchanged and now exercise the book.